Two problems show up with the IMAP control against a real Dovecot server. First, after an Idle call that returns at once (no wait), the next retrieval of a message has to end the running IDLE and still read the message it asked for. That first GetMessage, or setting MessageIndex, should give the right message with no OnError. Second, a message with more MIME parts than a message can hold should still be retrieved whole and stay readable. The control should report the limit as error 12282, not lose the message.

I am adding two Dovecot-backed control tests. Together they cover what the lower layers now promise. The first calls Idle with arguments 0 and 30, which is the non-waiting form, and then GetMessage for message 3, expecting Subject "m3". It then idles the same way again and sets MessageIndex to 4, expecting "m4". The whole run must leave no OnError event. I suspect the fetch that comes first after a non-waiting IDLE has to send DONE and take the IDLE's tagged completion before its own reply. If that ordering slips, the fetch reads the wrong response. The library-level Dovecot test checks the same thing for message retrieval, UID lookup and search. So here I only need to show that the control's two ways of fetching both go through that path.

The second test writes a multipart message of 1030 parts straight into the mailbox's cur directory before connecting. I pick a file name that sorts after the messages the peer was built with, so that it becomes message 6. GetMessage should then return 12282. Subject should still be "many" and MessageParts should be 1024, matching the other tests that report the part limit. The Message text must still hold "part 1030" followed by the closing boundary. That proves nothing past the limit was dropped on the IMAP path as well as in ParseMessage and Put Message.

The edge I care about is that 12282 works as a warning: the call reports it, but the message stays loaded and readable. I keep the part count at 1030, so it is clearly over 1024 and the test stays cheap.